The main window currently opens as a bare frame. None of the menu or toolbar commands (open, import, export, edit, translate, Chinese conversions, copy helpers, help) do anything, the source and target tables are not linked, and quitting throws away loaded work without asking. The window needs to be wired up properly. Every command should run its handler. Commands should be enabled only when they make sense: when rows are loaded, when cells are selected, when the clipboard has text, or when no translation is running. Closing should ask for confirmation once content is loaded. Extra tabs should be closable, but the table tab should stay.

Right now the MainWindow constructor only forwards the parent to QMainWindow and does nothing else. It never calls setupUi, so the designed menus, toolbar, splitter, tab widget and the two table views never appear or take part in anything. Every user-visible command is inert, and there is nothing to stop the window from closing while translations are loaded.

First I own the generated form through a std::unique_ptr<Ui::MainWindow> and call setupUi. The title gets a version suffix, "v2025.07". For the dozens of actions I build one table that pairs each QAction with a member-function pointer and connect them in a single loop. The alternative is one connect call per action, which is the same wiring with much more noise. Qt's name-based auto-connection is also available, but I avoid it because it silently breaks when a slot is renamed. The table views are set up here too. Each one is the other's peer so vertical scrolling stays in step. The target view gets an EditorDelegate, and that delegate's translate signal routes to a handler. The target table and the source table each get a custom context menu, and so does the target's horizontal header, whose sections are made movable. The toolbar's toggle action goes into the View menu ahead of the table-view action.

The main design choice is how to keep actions enabled correctly. Enablement could be recomputed inside every slot that changes state, but the triggers come from many places: selection changes, model resets, row insertion and removal, clipboard changes, and the translating flag. So each trigger just calls scheduleCommandUpdate. That restarts a single-shot QTimer with zero interval, and onIdle recomputes everything once after the event loop settles. A burst of selection or model signals therefore collapses into one pass. In onIdle, export, select-all and the Chinese conversions depend on having rows. Cut, copy, delete, the copy-text helpers and use-as-source depend on having a selection. Paste needs a selection and non-empty clipboard text. The cell, row and column translate actions need a selection and no running translation, while the translate-all pair needs rows and no running translation. The timer has no parent, so the destructor stops and deletes it explicitly.

There are a few edge cases. A view's selection model is replaced whenever setModel is called, so connectSelectionModel has to run again after each model is installed. I still need to check that every place that assigns translationModel calls it. Until a model exists, hasRows and hasSelection must come out false rather than dereferencing null, which the null checks handle. Tab index 0 is the table page and must refuse to close. Other pages are removed and then handed to deleteLater, which avoids deleting a widget in the middle of its own signal. The close confirmation only appears when the model has more than zero rows, and the default button is No.

Other pieces have to line up with this. The header needs the ui pointer, idleTimer, editorDelegate, the translating flag and translationModel, plus declarations for every slot in the table. The rebuildRecentMenu and updateStopTranslatingAction helpers that I call also need to exist. The form must actually contain each named action and the peer-aware table view class, and setTranslating has to be used wherever translation starts or stops.

A test should check that with no model every data-dependent action is disabled. After loading rows and selecting a cell, the selection actions should enable, and paste should follow the clipboard. Setting translating to true should disable the translate actions. Closing tab 0 should leave it in place while another tab goes away. Closing with rows loaded should ask the question, and answering No should keep the window open.